Across the HTTP server code, each configuration key is typed out as a quoted string wherever it is read, and its default is a bare number at that spot. The read timeout's default even appears twice, in the handler's field initializer and in its constructor. A misspelled key quietly falls back to the default, and defaults can drift apart between files. Each key name and each default should be defined in one place that the connection pool, listener, request and connection handler all use. Existing configuration files must behave exactly as they do now.

Today the connection handler pool reads "cleanupInterval" with 1000, "maxThreads" with 100 and "minThreads" with 1, each as a `QStringLiteral` and a literal number at the call. `loadSslConfig` reads "sslKeyFile" and "sslCertFile" with an empty-string default. The listener, the request size helpers and the connection handler do the same with their own keys. `readTimeoutMs` is set to 10000 both in the header and in the constructor. Nothing ties those copies together, and a typo in a key string gives no error, only the default. I want a shared set of key names, `HttpSettingKeys`, plus named defaults on `HttpSettings`, such as `defaultCleanupInterval`, `defaultMaxThreads`, `defaultMinThreads` and `defaultReadTimeout`. Every reader goes through them, and the handler header includes httpsettings.h so its field initializer can use the same constant.

One inconsistency needs care. `maxRequestSizeOf` and `maxMultiPartSizeOf` use `value(...)` with a string default and call `toInt()`, while the integer reads in the pool and the connection handler use `intValue`. Moving them to `intValue` makes the code uniform. I still need to check how `intValue` treats a present but non-numeric value compared with `toInt()`, so that a malformed entry is not handled differently afterwards. For the SSL file names I can drop the explicit "" default. An absent value should convert to an empty string, so the `isEmpty()` early return still fires, but I should confirm that `value` without a default behaves that way.

The named defaults must keep the current numbers: 1000, 100, 1, 10000, 16000 and 1000000. Otherwise a deployment that relies on an unset key changes behaviour. A test should build an empty `QSettings` and check each reader's result against those values. It should also write every key under its existing name and check that the value is picked up, which catches a renamed or misspelled key constant.